The development search can run helper threads that ask Git ahead and measure artifacts ahead, but nothing says what happens when those helpers fail. A helper thread might not start, or its job might throw as if memory ran out. Memory might also run out on the search's own thread while a Git child asked ahead is still hanging. The wanted outcome is this. Helper failures leave the finds and the summary exactly as a serial search gives them. Memory running out on the search thread ends the search with the out-of-memory failure text. In every case no process, thread or descriptor is left behind.

The search already pins down two things. Working ahead gives the same finds, the same order and the same summary as doing everything in turn. A cancelled search leaves nothing behind. Both assume the helpers start and do their jobs. The search loop builds its WorkAhead in a std::optional, feeds it the folder queue and resets it after the loop, so measurements never taken are stopped and Git children asked ahead are killed and reaped. What the loop does when a helper cannot start, when a job throws, or when the sink throws on the search thread is not held by any test.

Helper failures need a fallback, not a failed search. If std::thread cannot be created, or a job ahead hits bad_alloc, the search should just do that work itself when it gets there. The danger is subtler than a crash: a failed status job must never read as an empty status. Otherwise a checkout could be called clean on a helper's word. So I want a test switch in the ahead-threads code, fail_work_ahead_for_testing with an AheadFailure of ThreadStart or JobThrows, plus a small scope guard in the test that puts it back to None. Real exhaustion cannot be made to happen reliably, and faking it at the point where threads start or jobs run tests the recovery path directly.

Memory running out on the search's own thread is different. There is no one to fall back to, so the search has to end. It should end with the shared out-of-memory text, platform::kOutOfMemory, and not a crash or a generic error. It also has to end quickly. If a Git child asked ahead is hanging, unwinding must kill and reap it and not wait for it to finish or time out. I expect the optional's destructor does this during the unwind. I still need to check where scan_development turns bad_alloc into the error text, and that nothing in between catches it.

The first test compares against a serial run of the same workspace and requires at least 14 candidates so the comparison means something. For ThreadStart, the highest thread count seen from the sink must equal the baseline: no helper ever existed. For JobThrows it must be above the baseline, because the threads really ran and really failed. Afterwards both cases must be back at the baseline. Before counting threads I start and join one empty thread, because a sanitizer may start its own helper thread the first time a thread is created.

The second test puts a fake git first on PATH. It sleeps in the background on status or ls-files and writes the sleeper's pid and its own into a file. The sink waits until a pid appears, so the child is hanging, and then throws std::bad_alloc. With a 60-second Git timeout, finishing in under 60 seconds shows the child was killed and not waited out. Exactly one candidate arrives before the throw.

Afterwards the test checks four things. The thread and descriptor counts match the baseline. The process has no children of its own. Every recorded pid is gone or a zombie. At least one pid was noted. A zombie is accepted because the backgrounded sleep belongs to the shell, so we cannot reap it ourselves. I also update the file's header comment so it states these two new guarantees next to the existing ones.